Some municipalities in Japan Post's data are split over several postal codes by notes on their own rows. An example is Kotohira-cho: 「琴平町の次に１～４２６番地がくる場合（川東）」 and 「…４２７番地以降がくる場合（川西）」. Today only the bare 「…の次に番地がくる場合」 form is understood. Notes with number ranges, a trailing bracketed label, or 以降 as an open end are treated as ordinary whole-municipality rows, so such addresses never resolve to one code. These notes should be read and matched by the address number. Very long digit runs, in floors and in kanji numbers, should also be read without overflow or exceptions.

Right now the matcher recognises a municipality row's note only when the whole key ends in exactly 「ノ次ニ番地ケクル場合」. It takes the text before that as the name the number follows. Kotohira's rows have a range in place of plain 番地 and a bracketed 川東/川西 after it, so they fail that check and land in `wholeRows`. There they can never be told apart. The number reader is part of the problem too. `ReadNumberItem` only knows 以上 as the word for "and everything above", and the second Kotohira note says 以降.

I want the parsing of these notes in this file, next to `ParseTownNote`, rather than in the matcher. The new `ParseNumberFollowsNote` finds the key's 「ノ次ニ」. It returns nothing when that is missing or sits at position 0, since there must be a name. When the key ends in a closing bracket, it drops everything from the last opening bracket. It then requires 「ケクル場合」 at the end. What remains between the two parts is either exactly 番地, meaning any number, or a numbers note. The numbers note goes through the existing `ReadNumbersNote` and becomes a `TownNote` of kind Numbers. That reuse is the point of this approach: a numbered municipality row can then be decided by `NoteFits` in the same way a town's row is, rather than by new range logic. For open ends I'm adding a small table of words, 以上 and 以降, and advancing by the matched word's length instead of a hard-coded 2.

In the matcher, the row's note has to be replaced by the parsed numbers. When a digit follows the city, the number rows should go through `Decide` with `townRows` pointed at `numberRows` and `townEnd` at the city's end. The old path just took all of them. The fixture rows and the index header's record count also need to follow the three new Kotohira rows.

While I'm in the digit code, there is an overflow problem. `ReadFloor` hands its digit run to `std::stoi`, which fails on something like 99999999999F. The kanji reader in another file multiplies and adds with no bound, so a long kanji run can wrap and end up reading differently from the same number in digits. I'll put a capped `AppendDigit` (and `AddCapped`) in a shared number header. `ReadNumber` will use it in place of its own `std::min(…, 1000000L)`, and the kanji reader will use both. `ReadFloor` can then just call `ReadNumber` after an optional 地下 or B mark. It keeps the same rules: skip a start that follows a digit unless marked, need a digit next, need 階 or F after the run, and return 0 for basements. Floors come out capped instead of throwing.

Edge cases to watch: a closing bracket with no opening one makes `rfind` return npos, so the whole string stays and the end check fails. That is fine. 「境町の次に番地」 has no ending and must be rejected. A note beginning with 「の次に」 has no name and must be rejected as well. A note like 「以下に掲載がない場合」 must not be caught by mistake.

Tests should pin down the following. 境町 with any number should give kind None and name 境町. For Kotohira, 100 fits 川東 and 427 doesn't. 427番地 fits 川西 and 100 doesn't. 小菅村's 1–663 should include 663. A handful of non-matching notes should return nothing. Beyond the notes, 99999999999F should read as the cap of 1000000. A number past 2^64 written in kanji and in digits should read the same and stay large rather than wrapping small.